The DXF writer still takes the old flat shared-state object, in which unit, chord and everything else sit side by side. The rest of the program now passes around a rib document that is grouped into settings, rib geometry, airfoil, style and print. Exporting a DXF should take that document as well, so the CLI and the file code can hand it over directly without reaching for a global app state.

Today DxfUnitDivisor, BuildDxf and WriteDxf each take a const core::SharedState&. They read s.unitText to choose between 25.4 and 1.0, and they read s.chord in the finiteness check that marks a zero-length or non-finite chord as unusable. The project reader and the CLI are moving to core::RibDocument, where those values live at s.settings.unitText and s.rib.chord.mm. I will change the parameter type in both the header and the implementation and point the two reads at their new places. I won't keep a SharedState overload or an adapter, because a second path would only drift from the first.

The behaviour must not change. The divisor is still 25.4 only for the exact string " in". The finite flag still needs the chord to be greater than zero and finite, alongside out.Finite() and droppedNonFinite == 0. core::BuildRib(s) now receives a RibDocument, so its signature probably changed too and needs checking. A test should pin that an inch document divides by 25.4, and that a zero chord or a NaN chord makes WriteDxf report overflow and write nothing.